The texture generator writes arrow.bmp, Disable.bmp and Chat.bmp, but it produces no picture for the faint mark that sits on the table cloth, so the program has no watermark to show. I want the mark-picture set to also produce a cloth watermark image.

Today MakeMarkPictures in the sprites source returns three named pictures, and the header comment in front of it lists only those three. The watermark has to be generated too, and it belongs with the other small marks in this set. It should not go into the particle set, because those pictures are TGA with alpha. The watermark is an opaque picture painted straight onto the felt. I build it on a MARK-by-MARK image filled with the default cloth colour, then paint a ring and a "V" in a shade about a quarter lighter than the felt. That keeps the mark faint, and it should match the cloth wherever it is laid.

The text drawing needs the art text header included. I also update the header's file comment and the doc comment on MakeMarkPictures so they name watermark.bmp. A test should check that MakeMarkPictures now returns four pictures with watermark.bmp last. It should also check the size, and that the corner pixel matches the cloth colour. The code that loads and draws the watermark probably still needs a look.